The render host always sends blocks of one fixed size and announces that same size to prepareToPlay. Real hosts send varying, smaller blocks, for example splitting them where parameters are automated. Timing a plugin under such a pattern, with a larger announced maximum, should be possible so that this behaviour can be measured.

Right now RenderSettings has a single blockSize. It is probably used both as the size passed to prepareToPlay and as the size of every processBlock call. So a plugin never sees a short or uneven block, and the timing ignores any per-block cost that shows up when a host splits its buffers. I am adding two settings. One is an announced block size, where 0 means blockSize. The other is a block pattern for timeRendering, cycled over and over, where an empty pattern means blockSize.

The announced size has to cover every block actually sent, so I am adding announcedBlockSize(settings), which takes the largest of the setting, blockSize and the pattern. Without it, a pattern entry could exceed what prepareToPlay promised. I am also adding splitBlockPattern(blockSize). Over 64 host blocks it cuts each one into one to three pieces at deterministic points, so runs can be repeated and compared. Tests should check three things. The pieces should sum to about 64 × blockSize. Every piece should be positive. announcedBlockSize should never be below any pattern entry. The render and timing code still needs a look to use these fields.